The command-line tool can now rebuild the picture behind a cropped PNG's remnant, but with --json there is no way to report that. The JSON line only describes the audit: path, offset, length, hash, output. Scripts that run a recovery need the same one-object-per-file output, extended with how the recovery went. That means the status, the message, the width and whether it was found or given, the bytes per pixel, rows, start bit, inflated bytes, the share of pixels known for certain, and the names of the two pictures written. A file that could not be examined should carry a null in place of those details.

Right now JsonLine builds a JsonObject from the given path and an AuditReport and returns its Line(), which is text_ plus "}\n". The object can emit strings, unsigned numbers, nulls and names (with a "_hex" companion when the name isn't exact UTF-8). It has no booleans, no fractional numbers, and no way to produce a finished object without the trailing newline. So nothing can be nested. The recover report has fields of all three missing kinds: widthFound is a bool, knownShare is a double, and the details belong in a sub-object.

I want the recover line to start with exactly the audit fields, so the two outputs stay in step. The header comment says "as with --check: nothing is extracted", so I'll pull the body of JsonLine into a file-local Fields function that returns the JsonObject before Line() is called. The audit JsonLine then becomes a one-liner, and the recover overload calls Fields with check set to true. Copying the field list would be the other route, but the two copies would drift apart.

For nesting I'll add Object(), which closes the object without a newline, and have Line() build on it. The inner object gets written through Raw under "recover". One edge case: text_ is empty when nothing has been added, and closing that naively would give a lone "}". Object() returns "{}" in that case. Every inner object does get fields, but the guard costs nothing. Bool writes true or false. Share formats with snprintf "%.6f" into a 32-byte buffer, which is plenty for a value between 0 and 1. snprintf is locale-sensitive in principle, so a comma decimal point would be a concern if the program ever sets a locale. That still needs a look elsewhere.

RecoverWord maps Recovered, NothingRebuilt and NotARemnant to "recovered", "nothing rebuilt" and "nothing to recover". The switch has no default, so the compiler warns about new enumerators, and the fallback return also covers NotARemnant. It's exported because the CLI's summary counts files by these same words. When report.Examined() is false, "recover" is null and the audit fields alone explain why. Picture and guess go through Name, so an empty path, such as when the pictures weren't written, becomes null, and odd names get their hex forms.

Tests should cover these cases. A file that isn't examined yields "recover":null. A non-remnant yields status "nothing to recover". A recovered file yields the full inner object, with knownShare printed to six decimals, widthFound as a literal boolean, and null picture and guess when nothing was written. The existing audit JSON lines should come out byte-for-byte unchanged.